The Tools-menu "show tab bar" toggle has two gaps. First, when the user turns the bar on, the choice should be written to the registry before the button's check is set. If the check cannot be set, the stored choice should go back to hidden, so that the button, the bar and the next start agree. Second, the button has no Tag of its own, and a button left untagged by an older build is reused as it is. Office raises Click events on buttons by Tag, so this button should always get its own Tag, including one left from an earlier session.

Today oBtnOptionTab_Click reads the button's state and sets the opposite state first. Only if that works does it call ApplyTabShowChoice, which writes the registry value, updates bTabShow and then shows or hides the bar. For showing I want the order reversed: store the choice first, then set the check. If SetState fails, I store "hidden" again and stop. Hiding keeps its current order, where the check goes up and then the choice is applied. To do this I split ApplyTabShowChoice into a store step, StoreTabShowChoice, and a show-or-hide step, ShowOrHideBar, so the click handler can put them in the order it needs. ApplyTabShowChoice stays as the two steps together for its other callers. The comment about unsubclassing before hiding moves with the hide logic.

For the Tag, CreateToolsButton reuses an existing button when one is already there. That one may be an untagged leftover from a session that ended without disconnecting. Office fires Click on every button that shares the clicked one's Tag, and whether untagged buttons count as sharing a Tag is unclear. So I set kShowTabTag on oCtlShowTab every time, whether it is new or reused, before connecting the sink. It goes after kShowTabCaption in the constants header.

Two things need testing. In ToggleStopsAtAFailedStep, I clear the call log before the successful show click and check that Registry.SetValue comes before CommandBarControl.SetState. A new test connects, checks the caption and tag of the button, and disconnects. It then adds an untagged button in the down state the way an old build would have left it, and reconnects. The test expects the control count to stay the same, the leftover to get the tag and keep its down state, and a click on it to hide the bar and set the state to up.